The mapping from a cell kind to its drawing look, and to its vector-editor style name, is written out separately in several source files: the circle template, the base template's editor export, and the base template's canvas drawing. They have to agree. If a kind is added or a style name changes, one copy can easily be missed, and the screen and the exported drawing would then quietly disagree. I want a single shared definition that all template drawing code uses, with exactly the same results as today: the same look for Letter, Other and KeyWord, null for any other kind, and the same style strings.

Today each drawing source has its own file-local LookOf in an anonymous namespace. It returns the address of LetterCellLook, BlankCellLook or KeyWordCellLook for CellKind::Letter, Other and KeyWord, and null otherwise. Two of the files also carry a StyleOf that maps Letter to "CHAR_POLE", Other to "NOT_CHAR_POLE", and everything else to "KEY_WORD_POLE". The copies are currently identical, but nothing keeps them that way. The circle template's CanvasDrawCell and EditorDrawCell, the base EditorDefineStyles and EditorDrawCellEx, and CanvasDrawCellEx and CanvasDrawShapedCell all depend on these copies.

The header that holds RoundEven is already described as what the picture and the working view share, so I'll put the two helpers there as inline functions, CellKindLook and CellKindStyle. The header then needs to include Shablon.h for TShablon and CellKind, and <string_view>. I still need to check that Shablon.h does not itself include this header in a way that creates a cycle. I'm not choosing TShablon member functions: the helpers don't need private access, and a free function keeps the call sites shaped the way they are now. The bodies move over unchanged, so behaviour stays the same. Unknown kinds still give null, and callers keep their null checks. EditorDefineStyles still dereferences without a check, which is fine because it only loops over the three known kinds. Every file that used LookOf or StyleOf has to switch to the new names, and each local copy has to go, or the old names would leave stray duplicates behind.

A test should check that CellKindLook returns the matching member's address for each of the three kinds and null for an out-of-range value. It should also check that CellKindStyle returns the three strings, with any unknown value falling through to "KEY_WORD_POLE". Beyond that, existing canvas and editor export output should stay byte-identical.